Proportion charts have no string name in the chart-type table. Anything that maps a chart type to its name, or back, cannot handle them, so these charts cannot be identified consistently. Every chart type should round-trip through its textual name, proportion included.

The anonymous namespace holds a fixed-size `std::array` named `chartDataTypes`. It pairs each `ChartDataType` with a name: line, unitCircle, trigonometric, histogram, distributionFunction, bernoulliDistributionTree and others. The array is sized at 7. The solution view controller now reads `rawValue(record->chartDataType())` in `chartAccessibleName` for non-proportion charts. It also handles `ChartDataType::proportion` through `ProportionChartData`. So proportion is a real enum value, and the table has to know it. Otherwise the lookup for that value probably falls through to some default, and parsing "proportion" back fails.

I am appending a `{ChartDataType::proportion, "proportion"}` entry and raising the array size to 8. Keeping the table as the single source for names is better than special-casing proportion at call sites. The explicit size must match the number of initializers. A count that is too small will not compile. One that is too large would leave a default-initialized entry with a null name, so the count has to be exactly 8. The "proportion" string should match what any serialized data or remote config uses; that still needs a look. A test should check that every enum value round-trips through its name and back, and that "proportion" specifically maps both ways.